Appending many pages to one TIFF stream gets slower with every page. Each append re-reads the whole page chain from the start of the file to find where the new page goes, so building a long multi-page file costs time that grows with the square of the page count. Reading a file page by page has the same problem. A caller that writes page after page to the same stream should be able to keep track of where the file ends, so that each append costs about the same. Single writes and inserts into the middle must keep working as they do now.

Today `WritePage`, when `insert` is set, remembers the stream position, calls `FindTIFFInsertLink` with `params.TIFF_ImageIndex` to walk the directory chain to the link it must patch, then seeks back. It returns `link.PageCount + 1` for an insert, or 1 for a fresh file. Nothing survives between calls, so every append walks every directory again. The writer only sees a `TStream`, so it cannot tell on its own whether the stream changed between calls. For that reason I let the caller hold the state: an optional in/out `TTIFFLink* chainEnd` on `WriteTIFFPage`, defaulting to nullptr so existing callers behave as before. `SaveToStreamTIFF` and `InsertToStreamTIFF` pass it through.

I trust the kept link only when it is plainly valid and the request is really an append. That means `insert` is set, the pointer is non-null, its `Position` is above zero (so a default, never-filled link is ignored), and the requested index is at or past its `PageCount`. Any smaller index still goes through `FindTIFFInsertLink`. After a successful write I update the link. A fresh file, or an insert whose link had `Target == 0`, makes the new directory the chain's end. Its next-offset field sits at `dir + 2 + 12 * entries`, using classic 12-byte entries, which fits because this writer produces classic files. Target becomes 0 and the count becomes the returned page count. For an insert into the middle, the end position stays put and only `PageCount` is refreshed from the returned value. Early returns, such as an empty bitmap or an abort, happen before the update, so a failed write leaves the kept link untouched.

Tests should check several things. Start from a fresh save, then make a long run of appends using the kept link, and compare the result byte for byte with the same appends done without it. Check that an index below the count falls back to the walk. Check that an aborted write does not move the link. Check that the recorded count after a mid-chain insert matches a full chain walk.